When EXIF labels are dropped onto a picture at a zoom level whose pixel rounding shifts a label a pixel or two outside the area its element shows, the label is left poking out. The label should instead sit inside that area, matching how the page looks when read back, and its stored millimetre position should agree.

In DragDropExif, ExifDropRun places a label for each dropped element. After that loop nothing checks where the labels ended up. At some zooms the whole-pixel rounding lands a label a pixel or two past what its element shows. When the page is saved and read back, the label is held inside the element, so the freshly dropped layout and the reloaded one disagree. I want to settle the geometry right after the drop, reusing the same containment rule the reload uses rather than writing a second clamp here. After the placement loop I go over the labels, ask exifLabelBoxHeld for the held rectangle, and act only when it differs from the current geometry. In that case I apply it with ctlSetBounds, refresh OldRect so that later move and undo logic starts from the corrected rectangle, and call CtlMiriUpdate with DesignDpi so the millimetre values follow the pixels.

This means adding the bounds and labelbox includes. Labels that already fit are left untouched, so the common case does no extra work beyond the exifLabelBoxHeld check. The MultiSelectFlag and made handling that follow stay as they are. I probably need to check that the labels collection here holds exactly the labels this drop made, so that other labels are not nudged. A test should drop a label at a zoom that pushes it one pixel outside its element, then check three things: the label's geometry lies inside the element, OldRect matches that geometry, and the millimetre bounds equal what a save-and-reload produces.